Taking an undo snapshot of a rectangle of a layer is more expensive than it needs to be. Every snapshot builds a whole block store of its own, and every committed block in it is a separate allocation. Large or frequent edits therefore fragment memory and pay per-block allocation overhead. I want each snapshot to cost one allocation for its committed pixel data, with flat (uniform) blocks costing only their value. Restoring must still write back exactly the original rectangle. Copies adopted whole from filters must keep working, and held-byte accounting must stay accurate against the memory budget.

Right now `CPixelCopy::Take` widens the requested rectangle outward to block boundaries and clamps the right and bottom edges to the source's `Width` and `Height`. It then constructs a fresh `CBlockVMTC` of that size. For each block it copies `Uniform`, and for each committed block it calls `AllocBlock` and does a memcpy. `RestoreInto` then calls `CopyStore` from that private store, using an offset worked out from `origin_`. So every snapshot pays for a full store object, plus one allocation per committed block. All of those small allocations live as long as the undo record does, which is the fragmentation and overhead I want to remove.

The information a snapshot really needs is small. It needs the block grid it covers, whether each block was uniform and with what value, and the bytes of the committed blocks. So `Take` will work in two passes over the block range from `rect.left >> shift` to `(rect.right - 1) >> shift`, and the same for y. The first pass records each block's uniform value and hands committed blocks consecutive slot numbers, with -1 (`kUniform`) marking a flat block. Then a single `CUndoBytes::Make(committed * BlockBytes)` allocation is made, and the second pass memcpys each committed block into its slot. Using `CUndoBytes` also means the pixel data comes out of the same memory budget as alpha planes, so I'll update its comment. The block-aligned `origin_` and `blocksX_` are kept so that restore can map pixels back to blocks.

The obvious alternative is to keep a private `CBlockVMTC` and only change how its blocks are allocated. But that store owns its blocks individually. Backing it with one shared buffer would mean reaching into its ownership model, and it would still carry a whole store per snapshot. A flat slot table is simpler and only belongs to the copy.

Restore becomes a walk with `ForEachBlockInRect` over the original `rect_`, not the widened one, so pixels outside the rectangle are never touched. For each piece I compute the block index relative to `origin_`. A uniform block is written with `FillPiece<uint32_t>`, and a committed block with `PutPiece<uint32_t>`, using a row pointer into its slot at `((y & mask) + row) << shift` plus `x & mask`. This assumes 32-bit pixels, so I should confirm every store restored this way uses them. If the index falls past `slots_`, I return false rather than read out of range, because that means the target has a different geometry. Adopted stores from filters keep the old path: `store_` is set, and restore is a plain `CopyStore` at the origin. `HeldBytes` moves out of line, reporting the store's committed bytes for an adopted copy and the buffer size for a taken one.

There are edge cases to check. When the rectangle is entirely uniform, `committed` is zero and I call `Make(0)`. I need to verify that this returns a usable object rather than nullptr, or `Take` would wrongly report running out of memory. The computation also assumes a non-empty rectangle inside the store, as the header already states. The old clamping to `Width` and `Height` goes away because I now index existing blocks directly. The class definition in the header has to move below `CUndoBytes` and gain the new members. Callers of `Take`, `Adopt`, `RestoreInto`, `HeldBytes` and `Rect` keep the same signatures.

Tests should cover several things. First, a round trip on an unaligned rectangle that spans partial blocks, with mixed uniform and committed blocks, restores exactly the original pixels. Second, pixels just outside the rectangle are left alone after restore. Third, an all-uniform rectangle yields a copy, and its held bytes are zero or near zero. Fourth, `HeldBytes` equals the number of committed blocks times `BlockBytes`. Fifth, an adopted store still round-trips. Finally, a failing allocation makes `Take` return nullptr.